The PIX test fixture writes key files, settings holding the client secret, and token files with whatever mode the umask gives. The commands are starting to refuse key files that others may read. The fixture's files need to be readable by the owner only, so the tests model real use and keep passing.

Today TempDir::Write opens an ofstream on File(name) with binary and trunc and streams the bytes in. It never sets a mode, so a key written there probably ends up 0644 under a usual umask. The HTTP client now refuses a client key or PFX file that group or others may read, naming the file and its mode. The settings code also checks who may change the files on its path. So any fixture test that writes key.pem through Write and then runs a certificate command would be refused for the wrong reason.

I chmod the file to 0600 after writing, and I put the ofstream in its own scope so the file is closed first. Doing it once in Write covers every caller. Tests that need a readable file, such as aberta.pem or com_segredo.pem, already chmod it to 0644 afterwards, so they are unaffected. Other fixtures that write files directly, like CmdFilesTest's key.pem, need the same chmod of their own. The tests that depend on this are the ones that run with a Write-made key, whether they expect success or a refusal for another reason.